The page a read shows is recorded in two places: once per type and once per read pairing. The two copies can drift apart. A read should land on the same page any other fill of that type would, with G300 still split by chip. The catalogue should hold only facts that are stated nowhere else.

Today each `ReadRows` entry carries a page name, and `ReadDecodingFor` hands it back in `ReadDecoding::page`. `TypeInfo` separately holds a page for every type, plus `chipsRead` and `chipsWritten`, which repeat what the read and write tables already encode. The two page lists agree except for G300. The type page is "TabSheet5", but the DS1995 read row says "TabSheet6" while the DS1996 row says "TabSheet5". The converted PKU-512S read on a 24C16 goes to "TabSheet7", which is the PKU-512S type page anyway.

I'll drop the page from `ReadDecoding` and from the read rows, and drop page and chip sets from `TypeInfo`. Pages are then chosen by a single rule from the type, with G300 choosing by chip. That rule probably lives with the other fill code and still needs a look. Every caller of `ReadDecoding::page`, `TypeInfo::page`, `chipsRead` and `chipsWritten` has to move over.

A test should check that a read shows the same page as before for each pairing:
- G300 on DS1995 shows "TabSheet6", and on DS1996 shows "TabSheet5".
- PKU-512S on a 24C16 shows "TabSheet7".